When the main window is maximised, the app itself forces it to fill the screen's available work area. The app should not do this. Maximising should be left to the platform and window manager, so the maximised geometry is whatever they choose and the frame does not fight it.

Right now CMainFrame::changeEvent handles window state changes in two directions. Going from maximised back to Qt::WindowNoState moves the frame to kRestoredAt. Entering the maximised state from a non-maximised one calls setGeometry with screen()->availableGeometry(). The comment there says the point is to cover the whole work area even where no window manager places the frame. An explicit setGeometry on a maximised window probably overrides what the window manager decided, for example its decorations, insets or which screen it uses. It also ties maximised geometry to whatever screen() reports at that moment.

I'm removing the maximise branch and leaving the restore-to-kRestoredAt behaviour exactly as it is. That lets me drop the QScreen include. Setups with no window manager will then get whatever maximise does natively, which is the accepted trade-off. A test should check that restoring still moves the window to kRestoredAt. It should also check that maximising no longer sets the geometry to availableGeometry. Other code that relied on that geometry probably needs a look.